Removing a scanned file returns the same "gone" result in two cases: when its name no longer exists, and when the name now points to a different file. Callers need to tell these apart. The scan-removal test should expect the distinct results so the difference stays in place.

Today the test helper ScanChangeAndRemove treats four cases as one "changed" outcome and expects DirectoryScan::kEntryGone for each: kGone, kReplaced, kRewritten and kDirectory. Any other file is expected to give 0. That matches the current Remove, which folds "no such name" and "name now names another file" into one code. The POSIX Remove and the VirtualDisk Remove are both being split to return kEntryReplaced when identity or last-write time, or on POSIX also type, no longer match. The test therefore has to expect kEntryGone only for kGone. It should expect kEntryReplaced for kReplaced, kRewritten and kDirectory, and 0 for everything else.

I keep the single pass over the entries and the mismatch message, and only work out the expected value in two steps. The directory case belongs with the replaced ones: a name that now names a directory still exists but is not the file the scan found. The test should pin down that untouched files are still removed with 0 and that each changed kind reports its own code. Other callers that compare against kEntryGone, such as TFileRef::RemoveFromDisk users, probably need a look too.